The test that a firmware file name too long for the program's path is refused does not show why refusing is correct. Truncating the name would be no better, because the platform cannot create a file with the truncated name either. The test should state that and check it.

Today MissingOrUnusableNamesAreRefused builds tooLong as a string of MAX_PATH copies of 'a' and expects Read to return std::nullopt for it. It does the same for a missing file and for a null pointer. The comment says such a name is refused rather than cut, but it gives no reason. A reader could reasonably ask whether cutting the name to fit would have worked.

I want the test to answer that. I'll widen the comment and add an expectation that calling CreateFileW with CREATE_ALWAYS and GENERIC_WRITE on a wide name of MAX_PATH - 1 'a's returns INVALID_HANDLE_VALUE. That is the cut name, one character shorter than tooLong. If the platform cannot make that file, a truncating reader could never have found it, so refusing costs nothing. Because the check creates and overwrites, a success would also leave a stray file behind. The existing Read expectations stay unchanged, and the reader code itself needs no change.